The JPEG decode benchmark depends on ImageMagick's `convert` to make its 2000 x 1500 test photograph at start-up. On machines without ImageMagick, no photograph is made, and the viewer-versus-djpeg comparison has nothing to decode. The benchmark already relies on libjpeg-turbo for djpeg, so it should make its test JPEG using only that toolchain and drop the ImageMagick dependency. The picture should stay photograph-like: smooth shading with some noise, a fixed seed so every run gets the same file, and quality 90. The start-up warning should name the tool that is actually needed.

Today `MakeFiles` writes the twenty animated GIFs and then runs `convert -size 2000x1500 plasma:fractal -seed 7 -blur 0x1 -quality 90` through `std::system` to produce `kPhoto`. If that command fails, `main` prints that ImageMagick's convert is missing. The benchmark needs libjpeg-turbo anyway, because it runs djpeg on the same file, so ImageMagick is an extra requirement just for input generation. Also, plasma:fractal output probably depends on ImageMagick's own random generator, so the picture may not be the same across installs.

I'll make the pixels myself and hand them to `cjpeg`. PPM (P6) is the simplest input cjpeg reads: a short header of "P6\n2000 1500\n255\n" followed by raw RGB bytes. I could encode the JPEG inside the process with the libjpeg API instead, but that means linking the library into the benchmark just to create a fixture. Calling cjpeg matches how djpeg is already invoked. I'll write the PPM into `Folder()` beside the GIFs and photo, one row buffer at a time, to keep memory small.

For content, each channel is a gentle gradient over x, y or x+y, plus noise from a linear congruential generator seeded with 7, so the output is deterministic. I take the top four bits of the state, giving noise in 0 to 15. The largest base values are about 90+124, 60+149 and 40+145, so even with noise the sum stays below 255. Clamping with `std::min` keeps each byte in range, and that needs `<algorithm>`. The cast through char is fine because the values stay at or below 255. A quality of 90 keeps the old setting. Paths are single-quoted in the shell command as before, and `-outfile` names the target.

Other changes: the warning in `main` now says cjpeg is missing, and the header comment describes the new way the photo is made. What to verify: cjpeg exits with 0, `kPhoto` exists and decodes at 2000 x 1500, and the viewer/djpeg ratio reporter still receives both benchmarks. The noisy gradient should also not compress so well that the decode becomes unrealistically cheap.